Half-hour interval captions currently look like "18-Jun-07  02:30 - 03:00": the month is a locale-dependent name, there is a double space, and a spaced hyphen separates the times. The wanted caption is compact and reads the same under every locale, for example "18.06.07 02:30–03:00". It should match the numeric date style used elsewhere in the application.

Today DecodeHalfHour builds the caption by taking FormatIntervalStart for the start, appending " - ", and then appending FormatHourMinute of the start plus one half-hour. FormatIntervalStart uses the pattern "d-MMM-yy  HH:mm". MMM gives a localized month name, so a Russian locale produces a different string than a US one. The fix has two parts. In the other file, FormatIntervalStart switches to "dd.MM.yy HH:mm", which is the same numeric form FormatJournalDateTime already produces. Here, the separator becomes a bare en dash. The label still comes from FormatHourMinute and the start time is unchanged, so only the caption text differs.

The tests then need updating. The expected captions change, including the day-wrapping "23:30–00:00" case and the slot past the day. The label is checked as a substring of the caption, and with the new date form the time starts at offset 9 instead of 11. The tests should also check that the record's caption equals the item's caption, and that FormatIntervalStart gives the same text for the US and Russian locales.